The Win32 sources have drifted from the project's formatting rules. In the message dialog and several sibling dialog, application and test files, the project includes are out of alphabetical order, with the platform text header sitting after the windowing ones. Some lines also run past the column limit, and the wrapping elsewhere is uneven. I want these files to match what the project formatter produces, with no change in behaviour. That way formatter checks pass, and later diffs to these files show only real edits.

The message dialog works as it is. OnInit measures the text and the button captions. It widens the client area to fit the title bar, then creates the icon, text and button controls. OnCommand ends the dialog on escape or on any id that matches a button. The problems are layout only. The include of "platform/win32/Win32Text.h" comes after the three "windowing/win32/..." headers, so the block is not sorted. A few statements exceed the line limit. The ClientWidth = std::max(ClientWidth, TitleBarWidth(...) - FrameWidth) line is one, and the std::any_of condition in OnCommand is another. Others are wrapped in a way the formatter would not produce, such as the long MeasureText call and the CreateWindowExW calls for the text and button controls.

The cause is probably that these files were edited by hand, or moved between folders, without the formatter being rerun. The include paths now mix "platform/", "windowing/", "app/" and "dialogs/" prefixes, and the old hand ordering no longer comes out alphabetical. I will not hand-tune the wrapping. I will run the formatter over the whole set of Win32 files and accept its output, even where it looks odd. The button-width loop comes out with the trailing .cx + 2 * Gap hanging deeper than the call. A TRIVERTEX initializer in the service configurator dialog gets one field per line. A one-line OnEndSession lambda in the main-window test is expanded over three lines. Fighting the tool with local exceptions would just bring the drift back on the next run.

The main risk in a pure reformat is the include order. The own header "windowing/win32/MessageDialog.h" stays first, so it is still checked for self-containment. But moving Win32Text.h ahead of DialogTemplate.h, GdiHandles.h and ScreenPlacement.h changes what each header sees before it. A windowing header that was silently relying on something pulled in earlier could stop compiling, or the reverse. The same goes for the other files, such as ConfirmationBox.h moving to the end in the ports dialog. So each translation unit needs a real build rather than trust. In the main-window test, the formatter also merges <gtest/gtest.h> into the standard-library block and drops the blank line that separated them. That is harmless for compilation, but I should confirm it is the grouping we want and not a sign of a missing include-category rule.

Nothing else should move. Argument lists, flags such as DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS, and the control ids and positions all stay the same, because only whitespace and line breaks change inside statements. Comments stay where they are. The comment in the main-window test that sits above PumpUntil stays in place, with only a stray blank line removed.

Other files change alongside this one for the same reason, and I will treat them as one sweep. They include the service configurator dialog, the ports dialog, the main-window test and the modal dialog tests. Splitting the sweep would leave a state where the checker passes on some files and fails on others.

For verification there is no new behaviour to test. The build of every touched file has to succeed, and the existing tests still need to pass. That covers the ModalDialog and GdiHandles tests and the main-window tests around session end and the ports edit. Running the formatter a second time in check mode should report no differences. That pins the files to the formatter's output and shows the result is stable.